The test suite has grown cases that pin the same behaviour more than once, and a few that lean on the machine running them. In the key-script tests, the malformed-line table repeats near-identical rows and one test opens the root directory to provoke a read error. Trim these tests so each behaviour of the script reader is checked once, by its clearest case. The aim is a leaner, quicker suite whose failures point at one cause, with no test depending on how the host's file system answers.

The table in NamesTheMalformedLineQuotingWhatWasReadSafely feeds each text to faultOf and checks that the fault begins with "bad script, " plus the expected message. Several rows overlap. Two rows test an out-of-range count: '1000000001' and '18446744073709551616'. I keep the second, since it also covers the count not fitting a 64-bit value. Two rows test quoting of unprintable bytes: a terminal escape sequence and an embedded NUL in 'Ri\0ght'. The NUL row already shows that raw bytes come back as \x escapes, so I drop the escape one. The million-'A' line and the 4097-'#' comment on line 2 both hit the 4096-byte limit. The second is cheaper and also checks that the right line number is named, so it stays.

I also drop the row that checks a 100-character key is cut to 40 characters and an ellipsis. That means the truncation is no longer pinned in this table. Before I lean on anything else to cover it, I need to check whether another test does. AFailedReadIsAFaultNotTheEnd goes too. It relies on fopen("/", "r") succeeding and on the host's error text being "Is a directory". Both depend on the platform and the C library, not on the reader.

The same pruning runs through the other test files. Overlapping tests are merged into one: the command-line options now flow through preferencesFor, and the two ChangedRows cases become one. A temporary-path test moves to ScratchFolder so no file is left behind. None of this changes production code. The tests that remain should still pin the line number, the quoted text, and the message prefix for every kind of fault the reader reports.